Looking up a path of the form "DIR\." fails on Windows when the path carries the "\\?\" long-path prefix, because that form skips normalization and "." is not taken as a name. Such a lookup should report the directory itself, as it does elsewhere.

Right now Win32_Dateisystem::eintrag widens the path with breit and hands it straight to GetFileAttributesExW. For ordinary paths Windows folds a trailing "\." into the directory. With the "\\?\" prefix that normalization is skipped, so the final "." is looked up as a literal component and the call fails, which the error branch then turns into a failed lookup. The fix is in eintrag: I make w mutable and, when it has the prefix, is longer than eight characters, ends in "." and has a backslash or slash just before the dot, I drop the dot. That leaves "DIR\", which the call accepts as the directory. A trailing separator is harmless here, so I don't strip it.

I am deliberately narrow. The prefix stays, ".." is not touched, and names like "foo." do not match because the character before the dot is not a separator. The size check keeps very short prefixed strings from being trimmed, such as the bare prefix plus a dot. A test should look up "\\?\C:\some\dir\." and expect a directory entry. It should also check that the same path without the dot still works and that a file name ending in a dot is not changed. Other calls that take prefixed paths, such as opening a directory for listing, probably need the same check.